The hall of fame's online buttons misbehave when the score server is unreachable or when messages overlap. If the server cannot be reached, pressing World (or the download after a Submit) still asks for all four lists, so the window freezes for several download deadlines instead of one. When the download after a submission fails, its error shows alongside the submission's message. A new message can also stack on one already showing. Leaving the screen mid-message and coming back can resume the pending talk. The screen should give one clear message at a time and never freeze for more than one deadline.

Right now downloadAll clears the online tables and asks for the four lists one after another, folding each boolean result into `all`. That suits a server that answers with an error for one list. But when the connection cannot be made at all, each of the four requests waits out the fetch deadline in turn, and the window stands still the whole time. The online layer needs to tell these cases apart. I'll have download return a WebOutcome with Reply, NoReply and Unreachable. downloadAll keeps going after NoReply, because the next list may still come, and stops at the first Unreachable. The result is still true only if all four lists came as a Reply.

The message logic in messagesOrRows is the second problem. It keeps two independent counters, g_hofSubmitMessageFrames and g_hofErrorFrames, and adds a message for each one that is running. In the frame where a successful submission's message ends, the download runs. If it fails, that same frame shows "HISCORES SUBMITTED OK", "PLEASE WAIT..." and the error together. Likewise, an error that is still counting down stays on screen under a fresh submission's result. I want one message at a time. Starting a message will zero the other counter, in a small pair of helpers, showDownloadError and showSubmissionResult. The draw code will check the error first, so a download that fails in the submission's last frame shows only its error, and does so at once. I'll also pull the post-submission download out into its own function to keep messagesOrRows readable.

One alternative is to keep both counters and only reorder what gets drawn. That would still let a stale error come back once a submission message expires, so making each new message replace the old one is cleaner. Another is to move the download to the next frame. That would keep "PLEASE WAIT..." up for a frame longer than its count and change existing timing that the submission test relies on.

Re-entering the screen is the third issue. If the player taps Menu partway through the submission message, g_hofSubmitMessageFrames, g_hofSubmitOk and the submit and download states survive. On return the countdown resumes and fires a download nobody asked for. Entering the hall of fame, from the main menu or from name entry, should clear g_hofSubmitState, g_hofDownloadState and both frame counters. The enter path lives elsewhere and I still need to look at where it resets the rest of the view.

Edge cases to keep in mind: an unreachable first list must not start the cooldown, so World and Submit stay usable, and the local view must stay in place. An unreachable server during the download after a submission should end the same way, with only "submit", "clear" and "list 0 0" sent. The fixture's fake online client needs a listAnswer of type WebOutcome in place of the old listAnswers bool, and the existing failure test should switch to NoReply.

The tests should pin down several things. The exact call sequence when the server is unreachable, both from World and after Submit, with the cooldown end left at zero. The failing frame after a submission, showing the error alone and then for its full run. A submission replacing a showing error, with both of its lines and nothing third. Leaving and returning leaving the lists as they are, with no message and no further calls. A test that seeds the pending state directly and enters from each prior screen. On the server side I'll also check that slow or trickling replies hold a press for about one deadline.